The options dialog has no way to set up the live feed. Operators cannot choose whether it runs locally or over the LAN, or set its port, PIN or folder. They want a Feed tab with these settings. Like every other setting, they should be saved only on OK.

Today the options dialog edits copies of colours, keys, NumLock policy, buzzer, texts, pictures and digit style. On OK it writes them into the settings record and saves it; Cancel, Esc and the close box change nothing. The settings record probably already has a Feed member, but the dialog never loads or applies it. Rather than spreading more controls and handlers through frmOptions, I'll keep the feed page in its own helper object, held as an m_feed pointer next to a forward declaration. It is constructed after connectElements with the pickers and prompts, loads m_settings.Feed in Form_Load, and applies it in cmdOk_Click just before save.

The awkward edge is a bad port or PIN. OK must run check() first and return before anything is copied into m_settings, so nothing is half-applied. The header comment needs the live feed added to its list. Tests should cover five tabs with Left arrow reaching pages.size() - 2, the new controls in the tab order, and the saved value count rising from 28 to 33.